When a batch ends and every task is freed, rows in the file list still hold handles to their old tasks. The next task added can land at the same address, so an old row may wrongly take over a new file's task, for example when it is removed. Old rows must never pick up a newer task.

Today ClearRows calls FFTasks->ClearTasks() and then clears the list items. Other code that ends a batch probably frees the tasks the same way, but without touching the rows. Each row's Data still points at a task that no longer exists. A fresh task can be allocated at that freed address, and then an old row looks as if it owns the new file's task. Removing that old row would then act on the wrong task. I want one place in the form that frees the tasks and also sets every row's Data to nullptr. Callers use it instead of reaching into FFTasks. I put it on TMainForm because it needs both the task list and lvFiles. Tracking allocation generations would be heavier than forgetting the handles.

ClearRows still catches ETasksWorking. ClearTasks can throw before the loop runs, so no handles are dropped while tasks are still alive. The existing test that ends a batch by calling main.Tasks().ClearTasks() directly needs to switch to the new method. That test should pin down the case where an old row is removed after a batch ends and the new row keeps its task. Other callers that end a batch still need a look to confirm they go through the new method.